The three status lamps on the run window (HTTP, FTP, mail) are set by a helper private to the archive-sites code. It always turns HTTP off and FTP on, and only mail can vary. Other parts of the program that need to show the same lamp state cannot reuse it, and the call sites do not say which lamp gets which value. The lamp state should be settable through one shared place, with each lamp named at the call.

Right now a file-local function `lamps(RunWindow&, bool mail)` makes three `setLamp` calls: httpled off, ftpled on, and mailled set from the flag. Its two callers are `winsite`, which passes false, and `describeAndZip`, which passes `mailLamp`. A bare `false` at a call site tells the reader nothing, and the fixed HTTP/FTP values are hidden inside the helper. I am moving this to a `RunControl::setLamps(w, ...)` that takes a small aggregate with named fields, so the callers can write `{.ftp = true, .mail = mailLamp}`. RunControl already owns the lamp enumerators, so it seems the natural owner. Making the local helper public would keep the unclear bool and the fixed HTTP=off assumption, so I am not doing that.

Designated initializers need C++20, so I have to check the project's language level. The struct's `http` field should default to false so existing behaviour stays the same, and `ftp` should probably default to false with callers setting it explicitly. The new header declaration and definition have to be written in RunControl. Any other file with its own lamp helper should probably move to this one too. A test should confirm that both call sites still end up with HTTP off, FTP on, and mail matching the flag.